Pixel layout knowledge is copied across the decoders. The PCX line writers pack RGB565 by hand, read palette-map entries in their own byte order for 24- and 32-bit output, and keep a private 16-bit store helper. The JPEG writers, the buffer-pixel reader and the FLIC run writers each repeat the same rules. If one copy drifts, one format's output silently disagrees with the others. I want one shared definition of how 16-, 24- and 32-bit pixels are packed, looked up from the palette map and stored. Every decoder's output must stay byte-for-byte the same.

Today the PCX writers carry three near-identical structs. Map16 reads `palette_map.rgb565` and writes four pixels per `memcpy`, then finishes the tail through a local `store16`. Map24 and Map32 read the `hrgb` entries and write e[3], e[2], e[1] as blue, green, red; Map32 also writes e[0] as the fourth byte. `true_color16` packs red, green and blue with inline shifts: `>>3` at bit 11, `>>2` at bit 5, and `>>3` for blue. `write_256_to_16` takes the same `rgb565` map and `store16` for its tail. None of this is wrong. But the same layout facts are repeated in the JPEG clamp tables and pixel structs, in `mapped_value` for buffer readback, and in the FLIC run writers. That repetition is what I want to remove.

I'll rely on a shared pixel-format header. It gives each format a byte count, a map entry type, a way to pick its map out of the palette map, a lookup of an index, a store, and for 16 bits a pack from three bytes. Those are the only things the PCX code touches.

With that in place, the three Map structs collapse into one template, `Mapped<Px>`. It gets the map once and wraps the lookup in a small lambda, which removes the repeated `Source::index` plumbing. The four-at-a-time batch only makes sense for 16-bit pixels, so I keep it under `if constexpr (Px::kBytes == 2)`. Every other format, and the 16-bit tail, goes through `Px::store` at `Px::kBytes * k`. I could keep three structs and only swap their bodies for helper calls. That leaves three copies of the same loop, and the kWriters table would still name them separately. One template reads more clearly there too.

Some paths I leave alone. `write_256_to_16` keeps its pair-table trick and only swaps in `Pixel16::map` and `Pixel16::store`. `true_color16` uses `Pixel16::pack`. The 24- and 32-bit true-color path stays byte-at-a-time, because the compiler vectorises that loop. A struct-based store might get in its way, so I'll add a comment saying why it is left as it is. The kWriters rows keep their order and nullptr slot, with Mapped<Pixel16/24/32> in place of Map16/24/32.

The risks sit in byte order and width. Pixel24's store must write exactly three bytes, in blue, green, red order. Pixel32's must put the palette's high byte (e[0]) into the fourth byte, as Map32 does now. The buffer reader reads 24-bit values by masking the 32-bit lookup to its low three bytes, which suggests Pixel32::mapped packs blue lowest and the high byte on top. I still need to confirm that Pixel24::mapped and store really agree with the old e[3], e[2], e[1] order. For 16 bits, `Px::mapped` has to yield something that fits the `uint16_t` four-array without narrowing. `pack` must truncate exactly as the old shifts did. The alias-free `memcpy` semantics of the old `store16` have to survive for unaligned rows.

Tests should pin the output bytes of every kWriters entry: 2-, 16- and 256-color sources at 16, 24 and 32 bits, plus true color at each depth. Counts should not be a multiple of four, so the 16-bit tail and the odd tail of the pair-table path both run. A palette with a distinctive high byte checks the 32-bit fourth byte. A 24-bit row with a sentinel byte after it checks that nothing past the row is written. True-color 16 at 0xFF and at values with low bits set checks the truncation.